The Windows rule for quoting one argument into a command line is written out twice: once where the platform layer launches processes, and again in the test harness that spawns child processes. The copies can drift apart, and then tests would check a quoting behaviour that production no longer uses. One shared implementation should serve both.

In the test harness, ChildProcess builds its command line with a local append_quoted that takes a const std::wstring&. The platform's command_line_for has its own append_quoted over a std::wstring_view. The two copies behave the same. Each leaves an argument bare if it is non-empty and holds no space, tab, newline, vertical tab or quote. Otherwise each wraps it in quotes. A quote is preceded by twice the pending backslashes plus one, a trailing run of backslashes is doubled before the closing quote, and backslashes elsewhere stay literal. The only difference is how each writes the quote case, so merging them changes no output.

I'll move this into a platform header, argument_quoting.h, as append_quoted_argument taking a wstring_view, so the std::wstring the test passes still fits. Both callers then use it, and their local copies go. command_line_for still quotes the program name whole by its own rule, because that follows different parsing, so that stays separate. A direct test of the shared function should pin down the empty argument becoming "", trailing backslashes doubled, backslashes before an embedded quote, and plain arguments passed through bare.